Several source and test files are no longer laid out the way the project's formatter would write them. Examples include one-line template member functions, over-long assertion lines and crowded switch cases. The code should be brought back into the formatter's layout so that running the formatter produces no diff and later reviews show only real changes.

This print-window test has two spots where the formatter's output differs from what is in the file. The first is the `D` helper in `PrintProgram`. It is a template member function with its body on the same line, and the formatter places that body on separate lines. This is probably because the formatter does not keep short functions on one line when a template declaration comes before them. The second is the `EXPECT_EQ` that compares `puzzle->geometry()` with a `QRect` built from `px(...)` of the page fields. That line is over the column limit, so the formatter breaks it after the first argument and aligns the second argument under it.

I am only reflowing whitespace. I will not rename anything, extract a helper, or shorten the `px` lambda to make lines fit, because any of those would mix a behaviour-neutral cleanup with real edits. The same reformat probably applies to the sibling desktop print test and to other files, so I should run the formatter over the whole project and not just this file. The test should still compile and pass unchanged, and a formatter check should come up clean.